Two problems with journal entry file names. An entry without a label is saved under the same name as other unlabeled calculations for that period, so one overwrites another. And a long label is cut to a fixed number of characters, not to what a file name can hold. Multi-byte labels can exceed the 255-byte name limit, while Cyrillic ones are cut shorter than needed. Every entry should get a distinct name that fits.

Today `labelPart` trims the label, keeps its first `maxLabelInName` (60) characters and replaces control characters and `\/:*?"<>|` with underscores. If the label is empty it adds nothing, so an unlabeled entry's report is just "Отчет дренолит 2кв. 2024г.rtf", the same name as any other unlabeled calculation of that quarter. The 60-character cap is also the wrong measure. File systems limit a name to 255 bytes, and the cap ignores both the bytes a character takes in UTF-8 and the length of the rest of the name. It also leaves trailing dots in place and can split a surrogate pair. When there is no label, I'll use the entry's `when`, in local time, formatted "dd.MM.yyyy HH-mm-ss" with no colons. The cutting moves to a shared helper in the reports code that trims by bytes on a character boundary, which the report-file tests can cover directly.

For `fileSuffix`, which PDF and workbook names share, the room left for the label has to be measured against the longest of those names, the ".xlsx" one. The test should pin down the timestamp name and the sanitized label name. For a label of `maxLabelLength` 'я' letters, the XML name should keep exactly 117 letters: "Дренолит " and ".xml" take 21 bytes, leaving 234. It should also check that the workbook name built from the suffix stays within 255 bytes.